Image resampling is slower than it needs to be. Both passes run two doubles at a time even on processors with AVX2. The second pass also keeps its running sums for a whole output row in memory and rereads them for every contributing row. Resampling should use the wider vectors when the processor has them and otherwise fall back to the current kind of loops. The output must stay bit-for-bit the same whichever path runs. Callers, tests especially, also need a way to ask for the portable loops, so the two paths can be compared on any machine.

Today ResampleImage builds column contributors, then scales every source row across into a float work picture. It does this four rows at a time: twelve channel values sit side by side in six two-lane `TDouble2` sums, and each sum goes through the scalar `ToByte`. The second pass zeroes an `acc` row of doubles for each destination row. It then streams every contributing work row through it, eight floats per inner chunk, and finally rounds each channel with `ToByte` again. The second pass is bound by memory: `acc` is loaded and stored once per contributor. The first pass uses only 128-bit vectors even where 256-bit ones exist.

The plan is to make both passes templates on a lane count N and instantiate them twice. N = 2 is the portable build. N = 4 lives inside a function marked `gnu::target("avx2")` and is chosen at run time through a cached `__builtin_cpu_supports` check, only on x86. A caller can still force the portable loops through a new argument on ResampleImage. I considered compiling the whole file with AVX2 enabled, but that would break on older processors. I also considered a hand-written intrinsics version, but vector extensions let one template serve both widths.

Exactness drives every detail. Each sum must add its terms one at a time, in contributor order, as a plain multiply followed by a plain add. I enable only AVX2 and not FMA, so the compiler cannot fuse them. The work picture becomes doubles instead of floats. That loses nothing, since it holds whole bytes that were already being widened to double for the multiply, and it saves a conversion per load. In the second pass, each chunk of 4N values keeps its accumulators in registers across all contributors. Every value still sums in the same order, only without the trip through memory. Rounding moves into a vector `ToBytes`: clamp to 0..255, then add and subtract 1.5 · 2^52. The `FLT_EVAL_METHOD` assertion stays. The second pass converts the rounded doubles to int32 with `__builtin_convertvector` before packing pixels.

Several edge cases need care. In the first pass, when the last block has fewer than 2N rows, the lane buffer is zeroed first and only the real rows are written out. Each work row is padded to a multiple of 16 values, which both 4N widths (8 and 16) divide. That lets the second pass read whole chunks, so the padding has to be zero. Only the padding is cleared, because the first pass writes everything else. When writing bytes back into the work rows I copy value by value. A wider copy would straddle two fresh vector stores and stall store forwarding. Source and destination may be the same bitmap. The whole first pass finishes before any destination row is written, so both contributor lists are built up front. The helpers are always inlined, so no AVX vector crosses a call. I will silence `-Wpsabi` for the rest of the file and explain why.

Beyond this file, the new parameter on ResampleImage has to appear in its header along with the enum it takes. Every existing caller will either need a default or must pass the choice explicitly; that still needs a look. The `<memory>` include is needed for the owned work buffer. Nothing else in the file should still refer to the scalar `ToByte` or to `kChunk`.

Tests should resample the same images with the portable path and the best path and require identical pixels. They should also compare against a straightforward pixel-by-pixel reference. Heights should not be multiples of 2N, widths should make 3·dw miss a multiple of 16, and sizes should cover both upscaling and downscaling plus a 1×1 result. One case should resample a bitmap onto itself. On a machine without AVX2 the best path simply runs the portable loops, so the comparison still passes there.